The benchmark floors in this extension are meant to be the fastest possible baseline that the module's real writers are measured against. The writer floors, however, still format on the plain code path and write into memory with no huge-page advice. The module's own writers pick the best SIMD path and advise huge pages for their text blocks. So the floor is not a true lower bound, and the comparison misleads. I want the floors to run the way the module does. I also want the writers and the supercell to be callable on a chosen code path, so each path can be timed and checked against the others.

Today `write_rows` allocates one ASCII str of `n * room + 1` bytes and calls `row(p, i)` for each row. It then shrinks the str to the length written. The row lambdas for xyz, poscar, xdatcar and write_atoms call `write_fixed<W, P>` and `write_int(p, v, 8)` with no code path. They therefore get whatever that form does by default. The module's own writer, `write_atom_block`, now takes a `SimdPath` and runs its row loop inside `run_on(path, ...)`. The cell geometry code also branches on the path. A floor that skips this is slower than the thing it bounds, which defeats its purpose.

I want to keep the floors' shape: one str sized for the longest rows, filled once, then trimmed. Only what runs inside needs to change. I put the dispatch in `write_rows`. It calls `ak::run_on(ak::best_simd_path(), ...)` once around the whole loop, and each row lambda becomes a template lambda over `ak::SimdPath Path`. The formatters then take `Path` as a template argument, `write_fixed<W, P, Path>` and `write_int<8, Path>`. The row is invoked as `row.template operator()<Path>(p, i)`. This keeps the path a compile-time constant inside the loop, so the inlined formatter is specialised rather than branching per field. The alternative would be to pass the path as a runtime value into each call. That would put a branch into every number, and the module itself does not do this, so the floor would measure something different. I also keep the dispatch out of each lambda to avoid repeating it four times.

The second cost is page faults. The module's text blocks get huge-page advice. For a fresh large block, faulting pages in costs about as much as formatting them, so a floor without that advice mostly measures the kernel. I call `ak::advise_huge_pages(begin, n * room + 1)` right after `PyUnicode_New` on the full allocated size. Small blocks should be handled inside that helper. I expect it declines below some size, but I still need to check that it tolerates a small or unaligned region.

For per-path measurement, the writers and the supercell need entry points that take a path name. They also need a way to list the paths this machine supports. I put those in a separate translation unit, paths.cpp, to keep this file's floors readable. They are declared here outside the anonymous namespace so they link, and registered in the method table. Because that second file uses the NumPy C API too, this file must define `PY_ARRAY_UNIQUE_SYMBOL` before including the NumPy header. That way both files share one API table imported here. paths.cpp will need the same symbol plus `NO_IMPORT_ARRAY`, or its array calls would go through an uninitialised table. The header comment should also say the formatter is the project's own, on the best path, and that the str is sized for the longest rows rather than exactly.

Some edge cases need care. With `n == 0`, the loop does nothing and the resize to zero must still succeed. The capture-by-reference lambdas now run inside another lambda. That is fine, because `p` and `row` outlive `run_on`. If `PyUnicode_Resize` fails, it already releases the str, so returning null stays correct. The row widths of 80, 48 and 160 are unchanged, so the per-path formatters must not write more bytes than the portable one. I need to check that any wide store stays inside the room.

Tests should pin down that every floor writer produces byte-identical text on every supported path. That text must also equal the module writer's output on the same input. The reported path list must match what the processor supports, and requesting an unsupported or unknown path must raise rather than crash. The supercell on each path must also match the portable result exactly.